Picture decoding accepts bytes in any format Qt can guess, BMP among them, and it trusts the size the decoder reports. WebP is decoded in one library call that the CPU budget cannot interrupt. Decoding should be limited to JPEG, PNG, GIF and WebP, with each picture's size checked before work starts. Slow WebP decodes should be refused, and the slowest decode should be observable.

Right now DecodePicture lets QImageReader decide the format from content. That means any plugin Qt has, BMP included, can be handed untrusted bytes. Size is checked only through reader.size(), which comes from the decoder and covers only what it reports. A JPEG can hold a larger second frame, and a GIF can hold frames the reader's size check misses. The budgeted device stops reads, but WebP's library decodes in a single call, so the budget cannot cut it short. I'll sniff the signature, decide the largest extent from the headers myself, and refuse anything over the format's pixel cap. WebP gets a cap of 2048×2048, smaller than the general 4096×4096. I'll pin the reader to that one format with auto-detect off. Its reported size must not exceed the header extent. Either dimension may be as long as the longest side, since orientation can swap them.

In the header, the doc comment now names the four formats. ThreadCpuTime moves out of the anonymous namespace so PictureDecoder can record its longest decode. The BMP case drops out of the format test. The new tests should cover each signature, headers that claim huge sizes, truncated headers that give no extent, and a JPEG whose second frame is larger.